The doc comment for tag_capacity sits alone inside an otherwise empty anonymous namespace, so it reads as detached from the function it describes. The standard includes at the top are also out of alphabetical order. Tidy both without changing any behaviour.

The anonymous namespace right after substr holds nothing but the comment that explains how tag_capacity reserves room for tags. tag_capacity itself is defined after the namespace closes, so it already has external linkage, and the namespace does nothing. It also puts a closing brace between the comment and the function, which makes the comment look like it belongs to nothing. I could instead move tag_capacity into the namespace. But it is probably declared in a header and called from other translation units, and internal linkage would break those calls. So I drop the empty namespace and let the comment sit directly above the function.

Separately, <limits> comes before <cstring> while the rest of the standard includes are sorted, so I swap those two. Neither edit changes generated code. Nothing new needs testing: the build must still link wherever tag_capacity is used, and the existing tests for it should pass unchanged.